While the torrents window checks its RSS feeds, the program's taskbar button shows nothing, so the user cannot see from the taskbar that a check is running, how far along it is, or that a feed failed. During a check the button should show progress as the number of feeds read out of all feeds. It should clear when the check ends, and show an error after a failed feed until the next good check. All of this should happen only when the Windows 7 taskbar option is on.

At the moment the torrents check runs feed by feed and reports results only inside the window. The taskbar button shows nothing of it. The program already has a system option, Opt_System_UseW7Taskbar, that is probably meant to cover this kind of feedback. A platform-level Taskbar abstraction with a state and a done/total count would let the torrents side report to it. I want the torrents object to own or expose that taskbar, so a test can read state(), done() and total() directly without a real shell.

The states I need are None, Normal and Error. When DoCheck starts, the bar goes to Normal with done 0 and total equal to the number of enabled feeds. With the AnimeSuki feed switched on there are two. Each feed that finishes moves done forward. When the check ends cleanly, the bar goes back to None. If any feed fails, the end state is Error instead, and it stays Error until the next check. A new check must start from an empty Normal bar, not carry the error over. The next good check then clears it to None. With the option off, the bar must stay None for the whole check. I should read the setting when the check starts rather than caching it, since the user can change it between checks.

The test should cover three things. First, the initial None state, then Normal with 0 of 2 right after DoCheck, then None once checking() is false. Second, a single injected 500 on the rss path leaves Error, and the following good check goes through Normal back to None. Third, with the option off, the bar never leaves None. I wait for the last check to finish so it does not leak into teardown.